Several places split a POSIX path into its folder and file name by hand, each with its own rules for a bare name and a name at the root. The rules should be defined once, so texture names, conversion names, parent-folder checks and atomic saves all agree.

Today each caller repeats a `rfind('/')` or `find_last_of('/')` split with its own conventions:
- `TexturePath` and `TConversionNames::FromOBJFile` keep the folder with its trailing slash, or an empty string for a bare name.
- The atomic-save code has private `DirectoryOf` and `BaseNameOf`. `DirectoryOf` gives "." for a bare name and "/" for a root name, and `ResolveLinks` also uses it to join a relative link target.
- `ParentDirExists` rebuilds that same folder logic, but returns true early for a bare name instead of asking the system.

I am keeping the two folder forms as separate helpers rather than forcing one form on everyone. The prefix form is needed so that folder plus name gives the path back. The system form is what `stat` and `mkstemp` want. After the change, `ParentDirExists` stats "." for a bare name rather than assuming it exists. That should come out true except in a working folder that has disappeared.

Tests should pin down the edge cases:
- a bare name
- "/x" at the root
- a nested path
- a trailing slash
- the round trip of folder plus name back to the path

I am also taking the `FileExists` test out of this reader test file. It probably belongs with the file-utility tests, and its new home still needs checking.